On a fresh home screen the first tile quietly takes the keyboard without being marked, so pressing Enter opens Live TV even though nothing on screen shows it is selected. The home screen should not hand the keyboard to any tile when it first appears. The first arrow press should mark tile 0. Returning from a screen that a tile opened should still restore that tile, with the keyboard and the mark.

In `showEvent`, `HomeScreen` queues a zero-delay step that handles two cases. When `m_lastUsed >= 0` it sends focus back to the focused tile, or else to the last used one, calling `changeFocus` only if the selection or focus is off. When nothing has been used and no tile has focus, it calls `setFocus` on `tile(kTileLiveTv)` directly, and leaves the tile unmarked on purpose. That second branch causes the problem: tile 0 holds focus while showing no mark, so Enter acts on something the user cannot see. I will remove that branch completely and return early when `m_lastUsed < 0`. A fresh screen then starts with no focused tile. The back-from-a-screen path stays as it is. I am not changing the fallback to mark tile 0 on show, because the intended behaviour is that nothing is selected until the user presses a key.

The tests need to change with it. The fresh-screen test can no longer wait for `focusedTile() == 0` before pressing anything. It should check that the first Down press sets `markedTile()` to 0 while `focusedTile()` is still -1, because focus follows a short time later. It should then wait for focus to reach 0, confirm the mark stayed on 0, and confirm that a second Down press moves to 3. The back-navigation test relied on the automatic focus. It now has to focus `kTileLiveTv` explicitly before pressing Return.